Renamed packages, such as library transitions where one package is removed and a new one added, show up on the change sheet as an unrelated Delete and Add. Reviewers cannot see that the two belong together. Each architecture's block on the change sheet should get a remarks column that says, for instance, "重命名为 a1" next to the removed package and "由 d 重命名" next to the added one. Workbooks written by earlier versions, whose blocks have no remarks column, must still be read correctly. When such a workbook is rewritten, it should take on the new layout without losing or misplacing any other architecture's block.

Today writeChangeBlock takes the workbook, the architecture, its changes and a detail flag. It places block c at column c times its width: 3 columns without detail, 5 with. The reason-sheet reader copes with mixed runs through nextBlock. That function tries the next multiple of 3 and the next multiple of 5 and takes the nearer one that names an architecture. The layout only works because the widths are fixed and the gaps are predictable. A block has no place to say anything about a single row.

A remarks column, 备注, changes the widths to 4 without detail and 6 with it. I could keep the multiple-of-width placement and add two more candidate strides to nextBlock. That would pile up guesses, and a workbook mixing old and new widths would have four possible start columns. Instead I want blocks packed left to right, each starting right after the previous one. Each block's width would come from its own header row: the 源码包 header marks detail, and a 备注 header marks the remarks column. Then amd64 without detail spans A to D, and arm64 as block 1 starts at E, with its size header in I and remarks in J. One shared reader of the block list can serve both the writer and the reason sheet, so readChangeSheet stops doing its own column arithmetic. It also lets the reason sheet skip packages the rename sheet pairs, probably via the new rename sheet code.

Widening is the hard case. When amd64 in an old workbook is rewritten, it grows from 3 to 4 columns. Every block to its right has to move right by the difference, carrying all of its rows. If a later block sits further out than the packed position, as arm64 does at F in old files, it should land at the packed position, E. After the move, the old J3 header of arm64 must be gone. The size header now sits in I, and J stays empty until arm64 itself is rewritten and gains its 备注 header. A shorter rerun must clear stale remarks as well as stale kinds and versions. An empty architecture block still counts as free, as before.

The writer gets an optional fifth argument mapping package names to remark text, so existing callers that pass four arguments keep working. Rows without an entry get an empty remark. The caller that builds renames from relation fields still needs a look. The Replaces, Provides and Breaks data that parseShowRecord and the dpkg status reader now collect probably feed that map.

The tests should pin several things down. The remarks land in column D beside the right rows, with 备注 in D3, and the arm64 block starts at E with its headers where expected. A rerun leaves D4 empty and keeps E4 as Add. For legacy files, I will build a workbook by hand in the old layout rather than through the writer, since the writer no longer produces it. Reading that workbook must give the old grouping, amd64 then arm64.

Rewriting amd64 on that hand-built workbook should add D3 and shift arm64 to E with its version in G4 and J3 cleared. Rewriting arm64 should then return block 1 and put 备注 in J3. Riscv64 should land as block 2 at K. Finally, the reason sheet should still group amd64,riscv64 against arm64. I will rename the old "FindsBlocksOfBothWidths" test, since its premise changes.